Every change to the outbox journal is written with an fsync of the temporary file and another of its folder, and removing a finished message pays the same cost. Removals happen for every message that completes, so these syncs add latency and disk flushes where they are not needed. A removal that is lost in a crash only leads to an update that already succeeded being repeated. Removals should be cheap, and adding or updating entries must stay fully durable.

Right now `Store()` does the same work for every mutation. It fchmods `m_path + ".tmp"` to 0600, writes the rows to it, fsyncs it, closes it, renames it over the journal, then calls `SyncFolderOf` on the path. When `m_entries` is empty it unlinks the file and syncs the folder. `Remove()` erases the matching entries and calls `Store()`, so dropping a finished message costs two fsyncs. Those flushes protect nothing useful. If the removal is lost, the entry comes back after a restart and the update is repeated, and that update has already succeeded.

I'll give `Store` a `durable` parameter that defaults to true in the header, so other callers keep full durability without edits. When `durable` is false, the `::fsync(fd)` and the final `SyncFolderOf` are skipped. The rename stays, so the file is still replaced atomically. Only `Remove` passes false. The comment in `Remove` explains the crash case and notes that the next durable change also makes the earlier removal durable, because it rewrites the whole file and syncs the folder.

When the list is empty I'll just unlink without a folder sync. That branch is probably reached only through a removal, but I still need to check that no durable caller can empty the list, because that caller would lose its folder sync. The header comment has to say that a removal skips the two fsyncs. Tests should check that a removal still rewrites or deletes the file correctly, that a failed write still removes the `.tmp` file, and that inserts and updates still go through the durable path.